After a Compare command (D1, D2 or the combined one) fills the result list, nothing can say which record stands behind a given ranked line. The list sorts its lines by distance and shows only distance and code. Codes can repeat, distances can tie, and a record line can appear twice, so matching a line back by its text is ambiguous. A caller needs to ask for the record number behind a list position, and to get no answer once another command has refilled the list.

Today vypsani and the combined branch of comp_Click each build a ranked line from a distance and SpecimenRecord::codeOf(line) and hand it to list.add. The record index i is thrown away at that point. Because ResultList sorts in distance order, position p has no known link to i. Searching recordLines by code fails whenever codes or whole lines repeat. I mean to record the index at the moment of adding. I will put the add-and-remember step in one helper, so the D1/D2 relisting and the combined path cannot drift apart. Each add pushes i + 1 into state.rankedRecords, and comp_Click notes state.rankedBy = index.

To map a sorted position back to the order of adding, the list has to carry that order itself. I will give each entry an `added` counter and expose it through addedAt(p). Sorting then moves the counter along with the line, which makes ties and identical texts exact. The alternative is to stash the record number in itemData. I am avoiding that because other code probably uses itemData for its own purposes (setItemData exists).

recordOfRankedLine has to refuse stale lookups. It checks that rankedBy is nonzero, that the list is still in distance order, that its count equals rankedRecords.size(), and that the position is in range. takeRecords resets rankedBy and clears rankedRecords at the start of each run. Other commands that refill the list, such as Select Record, probably still need a look to be sure they do not leave matching counts. The test should use a random catalogue with repeated codes and copied lines, and run it for every command. For each position it should check that the record is unique, in range, has the matching code, and gives the distance the line shows.